When a report is written as a text file with photo printing turned on, its page breaks do not match the PDF of the same report, because photos are only attached for PDF output. Both outputs should break pages in the same places. Any notice the report writer returns after a successful run should be shown to the user, not silently dropped.

Today RunReport attaches the item photos only when definition.printPhotos is set and the output is a PDF. The text writer, reports::WriteTextReport, never sees the photos. Probably that is why its pagination differs: in the PDF the photos take up space and push rows onto later pages. I'll drop the pdf condition so the photo store is filled whenever printPhotos is on. That keeps the existing try block, so photos that cannot be reached are still reported once, and it keeps the rule in one place. The other option is to fake the photo heights inside the text writer, which would duplicate layout logic. I still need to confirm that the text writer uses the attachments only for layout and prints no image data.

The writer's result carries a notice, and RunReport currently ignores it when the run completes. I'll pass it to s.Note, but only when completed is true and the notice is non-empty, so a failed run still goes through the existing error path. A test should check that the text and PDF reports of the same items with printPhotos on break pages at the same rows. It should also check that a non-empty notice appears once on success.